The grant window shows no downstream check. After "Calcular", the user cannot see whether the requested flow would break the criterion at sections further down the river. The CLI can already report that check as JSON, but it is missing from the available-flow PDF. What is wanted is a downstream verdict line in the window and in that report. The window should not re-read the basin network on every click, and it must still notice when an import rewrites the hydrography, drainage units or grant layers. The window also needs a way to learn ahead of time why a balance would be refused.

Today a `TRedeBalanco` is built fresh for each use: the CLI constructs one inline for `VerificaJusante`. A window that keeps one alive between clicks has no way to know whether its data still matches the basin. An import rewrites the registers' layers while the windows stay open, so a cached network can go stale. I'll wrap it in a holder that records, for each relevant layer, the layer's identity (as a pointer) and its `Versao()`. Those layers are Hidrografia, AdRegioes and the three surface-grant layers. When any of them differs, the holder rebuilds the network and bumps a generation counter, so anything computed from the old network can tell it is stale. Comparing layer versions is cheaper and more precise than rebuilding on every "Calcular", and it is less fragile than hooking every import path.

Separately, `CalculaBalanco` mixes validation with reporting. I'll pull the period and percentage checks into `MotivoBalancoRecusado`, which returns the message, or empty, without touching a presenter. A window can then ask up front why a balance would be refused. `CalculaBalanco` still reparses the percentage after the check, which is harmless. Tests should pin that the holder rebuilds only after a version change, that the generation increments then, and that a non-integer percentage or an out-of-order period yields the same messages as before.